The editor's command line can only check that files open (--check) and print what a save would write (--format). Two things are missing. First, there is no way to list, from a script, the problems the device would run into in a content file. Second, there is no way to export a file together with exactly the media it names into a folder ready for the device. Both already exist in the editor window. Users need them without a display so they can run in CI and batch jobs, and the exit codes should say whether problems were found, files were left out, or nothing could be done.

Today runCommandLine parses --help, --version, --check and --format with QCommandLineParser. It tracks two booleans, checking and formatting. With neither set, it falls through to opening the editor on at most one FILE. With both set, it rejects them with a fixed message. Otherwise it builds a QCoreApplication and dispatches. The usage string and the FILE description mention only those two commands. An unknown option like --problems is a parse error, and the existing test relies on that.

The problem-finding and bundling logic already sits in the tools layer the window uses: tools::findProblems, tools::jsonPath and tools::bundle, with its BundleReport. So the command line only has to read the file, call these, and print. I'll add a problems function and a bundle function next to check and format, reusing readFile so an unreadable file gets the same message --check prints. For problems, each line is "FILE: PLACE: description", with the place from jsonPath(problem.spot). Media are resolved beside the content file, which is where the editor looks. So I pass QFileInfo(path).absoluteFilePath(), not the raw argument, and the result does not depend on the working folder. The exit code is 2 if any file was unreadable, even if others had problems. Otherwise it is 1 if anything was found and 0 if nothing was. For bundle, I print each notCopied entry and each unnamed file in Korean to match the UI. If report.error is set, it goes to stderr with exit 2, for example a folder that is not empty. Otherwise I print a summary with the count of copied media and return 1 when something could not be copied.

The two booleans don't scale to four commands. Adding more pairwise checks would grow quadratically. Instead I'll collect the names of the set options into a list. An empty list keeps the current editor path. More than one is rejected with the names joined by " and ", which still reads "--check and --format do not go together." for the old pair. Exactly one picks the command. Then the arity rules: --format takes one FILE, --bundle takes exactly two positionals (FILE and DIR), and --check and --problems take any number. "Missing FILE." still comes first when nothing is given, so "--problems" alone reports that.

The help has to describe both new options, their output format and their exit codes. It also needs a DIR positional, and the FILE text becomes generic ("read by the options above"). The usage line grows, so I'll split it across two string literals. All the argument decisions still happen before QCoreApplication exists, so a wrong option never needs a display.

Edge cases: the bundle destination is taken as given, with no absolutizing, because tools::bundle decides whether it is acceptable. The media count in the summary is report.copied.size(), and the content file is always reported as one. For --problems, file names are printed as given on the command line, so the prefix a test sees is the argument itself.

Tests should pin down the following. --problems on the problems example produces the expected number of lines, each prefixed with the file and with a known poi line. The museum example gives exit 0 with empty output. Mixing in an unreadable file gives exit 2, stderr equal to what --check prints, and stdout that still lists the other file's problems. --bundle of museum gives exit 0 with the summary line and copied media. The problems example gives exit 1 with the not-copied and unused lines. Reusing a non-empty folder gives exit 2. Help must mention --problems, --bundle and DIR. The wrong-arguments test needs a new unknown option in place of --problems, plus cases for a missing FILE and a wrong --bundle arity.